The helper layer ported from Windows has three behaviours that no test covers, and any of them could regress without anyone noticing. When system information cannot be shown, the user should get a plain OK message titled with the application name. Registry lookups should report failure and clear the output value, because no registry exists on this platform. Launching a program and waiting for it should pass each argument through intact, with no shell splitting it or running part of it. A missing or empty program name should report failure.

The test file already covers the INI helpers, including writes that fail. It does not cover the system-information path, the registry read or the run-and-wait helper. From the tests I plan to write, `MostrarInfoSistema` should depend on a replaceable launcher. `InstalarInfoSistema` returns the previous one, so I can install a lambda that returns false and then put the original back. With that failure in place, I expect a message box with exactly "La información del sistema no está disponible en este momento", style `Plataforma::MB_OK`, the title `QCoreApplication::applicationName()`, and `RES_ACEPTAR` as the answer. `GuionMensajes` scripts that box so nothing appears on screen. I put the restore outside the inner scope so the guion's expectations are checked before the launcher is swapped back.

For the registry, I ask `LeerValorRegistro` for the MSINFO path key under `HKEY_LOCAL_MACHINE` and pre-fill the output with junk. The test pins two things: the call returns false and the output comes back empty. Callers should not be able to read stale data by mistake.

The run-and-wait check matters most. I make a temporary directory and pass `touch` a single argument that contains a space and "; echo x". If a shell joined and re-parsed the command, it would create extra files or run the echo. So the test asserts the file with that exact name exists and that the directory holds exactly one file. A shell-free launch that takes a program plus an argument list is what prevents that splitting. The test also pins a nonexistent path and an empty program string, both of which must return false and not hang or crash. The test relies on `touch` being on the PATH, which is probably fine on the build hosts. These go in their own anonymous namespace next to the INI tests.